Programs written in the standard laser G-code dialect switch air assist with M7/M8 and M9, but on the System I/O page there is no way to say which physical output drives the air. Those codes therefore can only be logged, not acted on. Operators want to pick one of outputs 3–7 as the air assist output, or leave it unset, and have that choice remembered between sessions. The page should always show the current choice, so that a standard program can turn real air on and off.

The System I/O page widget today builds a grid of the five switchable outputs, each a SwitchButton showing system_.output(i), plus the Out8 PWM controls. Nothing on it says which output plays "air assist". The SystemIoPage model now carries an airAssistOutput index, -1 meaning none, and the runner host uses it to switch that output when a standard program asks for air. Without a control, the user can never set it, so M7/M8/M9 would only ever be logged.

I'll add a combo box in a new row under the output grid, spanning its five columns. The first item is "none (M7/M8/M9 logged)" with data -1, followed by one item per output, labelled with its name and caption from SystemIoPage::kOutputs and carrying the index as item data. Keying on item data rather than row position keeps the -1 case clean. The choice is stored in the user profile under "system/airAssist", the same way the G-code page remembers its dialect. At construction I load it into system_.airAssistOutput. On activated, not currentIndexChanged, I write it back and refresh, so programmatic index changes during refresh don't loop back into a save. This needs MainWindow.h for userProfile(), plus QComboBox and <algorithm>.

In refresh() I look up the stored value with findData and clamp to row 0 when it isn't found. A stale or out-of-range profile value then shows "none", and the host's own bounds check treats it as none too. I only set the index when it differs, to avoid needless signals. A test should pin down that the profile value is restored at construction, that picking an item updates airAssistOutput and the profile, and that an unknown stored value displays as "none".